The main window shows nothing about the capture link once it is started. There is no way to see which core it is talking to or how many captures per second arrive. Lost captures and ignored datagrams are invisible too, and when the core stops answering the status bar still says "Ready". The status bar should show the link's state in panes of its own, hidden while they have nothing to say. "No answer from the core" should replace "Ready" while it lasts, without overwriting other messages. This should hold for every way the link gets started and when capture is toggled.

Today the app starts the link's thread in several places. These are the demo option, an explicit core address, the "nobody answered" branch of SelectCoreAndStartLink, a core picked in the dialog, and the demo-core button. Each one calls m_link.Start() directly. OnTrigRun toggles the run state with m_link.ToggleRun(). Nothing observes the link afterwards, so the main frame has no source for status text. The frame side is being given four hidden link panes plus a ShowLinkStatus that fills them. It puts the no-answer text in the message pane only while that pane shows "Ready" or the link's own earlier text.

I need one object that watches m_link and feeds the frame. I create a CLinkStatusMonitor right after the main frame exists in InitInstance. It takes the link and the frame, and it is parented to the frame, so m_linkStatus is a raw pointer and the frame owns it. Parenting it to the frame ties its lifetime to the widgets it writes to. That is better than a unique_ptr on the app, which would probably outlive the frame at exit.

The monitor has to know when to begin following. Polling from construction would report on a link that has not started. Instead I route every start site through a new private StartLink() that calls m_link.Start() and then m_linkStatus->Follow(). That way no branch can forget the second step. OnTrigRun also calls Follow() after ToggleRun, because the run state changes what the panes should say. The demo branch that only announces the core while searching does not call Start, so it does not need StartLink. Since m_linkStatus is created before any of these sites run, the pointer is never null when used. I still need to check that Follow() tolerates being called repeatedly.

Tests should pin down these points. The panes stay hidden before the link starts. After StartLink, following begins on every start path. Toggling run refreshes the panes. The no-answer text replaces "Ready" and gives it back, but never overwrites a search-progress message.